The channel engine returns only the records, with no way to tell which photoelectrons made each one, whether a clip cut its samples, or to fill ZozuvUza windows with baseline noise that is reproducible per piece. Analyses need per-record truth: contributing PE count, true charge, earliest arrival, and dark and afterpulse counts, plus the record–PE links themselves. They also need saturation flags and, optionally, per-piece seeded noise. Asking for any of these must not change an existing record field or take a draw from a model's generator. The cost must also stay linear in the PEs for large runs.

Today both `simulate_independent` and `simulate_sequential` do the same thing per piece: copy the piece's PE times, call `simulate_piece`, and pass the records to `append_timed`. Whatever the model drew along the way, such as per-PE amplitudes and offsets, ADC phase, clipped samples and ToT merges, is lost once `simulate` returns. Nothing else reaches the columns. So truth or saturation cannot be rebuilt afterwards without re-running the model, and that would use its generator again.

My plan is to let each block carry a `RunExtras` and route every piece through one `run_piece`. When nothing beyond plain records is asked for, it keeps the old path exactly. Otherwise it clears a reusable `CallTrace` and installs it with a `CallTraceScope` around `simulate_piece`, so the model notes its draws into it. Noise, when asked for, comes from a separate generator seeded with a `seed_seq` built from that piece's row of `noise_seeds`, so the model's own generator stays untouched. The saturation default in `RunExtras` is true, so the default run goes through the trace; I have to make sure the traced path gives byte-identical records. After appending, I check that `record_points` has one entry per record and throw `logic_error` otherwise. That catches a model that forgets to record.

For the links I work on indices only, not on recomputed values. For the ADC, I take the kernel's first and last non-zero taps and, per PE, the ADC samples under them. I use floor and ceiling division, since indices minus phase can be negative. A bisection over record points, sorted by a stable index sort when they are not already sorted, finds the records whose `span` samples reach those samples. The span is `waveform_samples_` for ZozuvUza and 1 for the MultiPMT sample. A brute-force check of every PE against every record is the obvious alternative, but it grows as PEs times records, and it would tempt recomputing pulses. For ToT, the convolution merges entries, so I replay the index rule of `detail::spread_entry` on the sorted PE indices. I skip whole stretches whose reach meets no hit span. The reach is the kernel length in PMT steps plus one step of slack for the index nudge.

Several edge cases need care. A zero-amplitude PE never links. A kernel with no non-zero taps, or an ADC phase outside [0, ratio), yields no ADC links. Several PEs on one index share the taps' hits. Duplicate pairs, which can come from ADC and ToT both linking the same record and PE, are removed by sorting and running unique. This also gives the promised order: by record, then by PE. `first_pe_time` starts as NaN and takes the first time through a negated comparison. Kind 1 counts as dark and kind 2 as afterpulse; without `kinds`, every PE is an input PE. `check_extras` rejects `kinds` whose length is not the number of PE times, and noise seeds that do not give one row per piece.

In the sequential path, the append now happens inside `run_piece`, before `sequential_rng_` is saved back. That is harmless because appending draws nothing, but it is worth noting. The headers need the new column fields and `RunExtras`, and the Python binding needs to pass the extras and expose the truth columns, links and saturation arrays.

Tests should pin down that records are identical with and without each extra, for both engines. Links should match a direct computation from the traced draws, ordered by record and PE. The truth sums should agree with the links. Noise should be deterministic per piece row and independent of piece order. `n_saturated` and `adc_saturated` should match clipped samples. Mismatched `kinds` or seed sizes should throw `invalid_argument`.